A port map file can give the same device to two COM numbers. This is usually a copied line where the device was never changed. Then two openers can race for one module. Such a line should be ignored, with a message naming the file, the line and the port that already holds the device.

parsePortMap goes through the map one line at a time. It skips malformed lines with "expected COM1..COM8=DEVICE" and skips a COMn that was already given, naming the earlier line. It never checks whether a device already sits on another port, so "COM4=/dev/a" after "COM1=/dev/a" quietly gives one module two numbers. I want to search `devices` for the device before it is stored. On a match, the line is skipped with "ignored, /dev/a is already COM1 (line 1)", using `definedOn` for the earlier line. The first definition wins, which matches how duplicate COM numbers are already handled.

The match has to be on the exact string, so "/dev/ab" must not collide with "/dev/a". The messagesNameTheLine test should pin down several things. devices[3] stays empty. devices[4] keeps "/dev/ab". The message count grows to three. The new warning reads "f:4: ignored, /dev/a is already COM1 (line 1)".